The public `NotificationCenter` header has API members without doc comments. The `Handler` alias and the move constructor and move assignment of `ObserverToken` say nothing. Users cannot tell what a handler receives or what a moved-from token holds afterward. These members need short documentation that matches how the class behaves.

`NotificationCenter` already documents the class's threading rules and what ends an `ObserverToken` registration: destroying the token, `reset()` or `removeObserver()`. The `Handler` typedef, a `std::function<void(const Notification&)>`, has no comment. Neither do the two move operations. Their main effect is probably that the source token is left empty. That matters to anyone who moves tokens into containers. It is the behaviour I intend to state, and I should check it against the move implementations before writing it down.

The two move members share one meaning. So I will group them with a Doxygen member group, `@{` and `@}`, under a single comment. That avoids repeating the same sentence twice. The deleted copy operations need no text, because their meaning is plain. The handler comment should only say it is called with each notification the observer registered for. The threading caveats already live in the class comment. No behaviour changes, so no test is needed beyond a doc build picking up the group cleanly.